In the grid, a cell that is too narrow for its text shows only part of it, and the user cannot read the rest. This matters most for subject column headings in the organiser grid. Hovering over such a cell should show its whole text as a tooltip. Cells that already show all their text should show none.

The grid widget gets its cell contents from a host interface: it draws through DrawGridCell, gets text through GridCellText, and forwards mouse presses and moves. Nothing answers a tooltip request, so truncated text can't be read. Only the host knows whether a cell was cut short. It lays out the cell, may wrap the text, and in the organiser may turn a row's headings upward. So I'm adding a pure virtual GridCellToolTip to the host interface. It returns the full text when the cell shows only part of it, and an empty string otherwise. It isn't const, because the host may need to measure rows to answer. In the widget I'm overriding viewportEvent so that a QEvent::ToolTip maps the position to a column and row, asks the host, and shows the text. When the answer is empty, it should hide any tooltip and ignore the event.

The organiser host has to implement the new method. It probably needs to know which rows read upwards, so it keeps that state per row alongside the row heights. Subject headings are now registered as column headings so the host can recognise them. Every other host implementation needs a look too, since the method is pure virtual. A test should check three things: a clipped heading gives its whole text, a cell that fits gives an empty string, and positions outside any cell give nothing.